Today, an interrupting signal that arrives while a downloaded file is being published can end the process after the file has taken its name but before its report line is written. That leaves a file with no line. Such a signal should instead end the process right after the line is written. A signal that was ignored when the process started, as under nohup, should stay ignored rather than be taken over.

At present, installInterruptCleanup points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE straight at removeTemporariesAndDie. That handler unlinks the registered temporaries, restores the default action and re-raises at once. So the kill can land between a publish and its report line. It also overrides SIG_IGN, so a nohup'd run dies on SIGHUP anyway. I plan to put a small handler in front that records the signal in an atomic and returns while a hold counter is non-zero. An RAII guard, InterruptsHeld, increments that counter, and its destructor replays the noted signal when the count drops to zero. The ordering matters: the handler stores the signal before it reads the holds, and the last release decrements before it takes the signal. Whichever runs second then sees the other, and nothing is lost. A plain sigprocmask block would only cover one thread, while the hold has to work on any thread.

For the test I want two death tests in this file. The first raises SIGTERM under a hold, then checks that the process dies by SIGTERM, that "line written" reaches stderr, and that "after the hold" does not. The second ignores SIGHUP before installing the cleanup, raises it, and expects a clean exit 0. Callers in the importer still need the hold wrapped around publish-and-report, and that needs a look.